A word set now has to be searched with a free function template, and the word count has to be written out by hand in its type. There are also separate byte, block and wide-block search paths that callers and tests reach directly. I want each word set to search by itself, without stating its size. The tag scanner should measure a found word from the set instead of from one hard-coded word.

Today the scanner declares `WordSet<1>` and `WordSet<6>` with an explicit count. It calls `findWordOrLineBreak<repaintWords>` and `findWordOrLineBreak<settingNames>` as templates parameterised on the set object. In `lockEnd` it skips past a found repaint by adding `repaintWord.size()`, a single string_view. The tests also call `findByBytes`, `findByBlocks` and `findByWideBlocks` behind `ZEF_SSE2_BLOCKS` and `ZEF_AVX2_AVAILABLE`. Every caller therefore knows how the search is done.

I plan to build each set from a constexpr `std::array<std::string_view, N>` and let the count be deduced. Searching becomes a member, `findWordOrLineBreak(text, from)`. Once the repaint word lives only inside an array, `lockEnd` asks the set for `lengthAt(text_, found)`. That is the same 7 for "repaint", and the tests already check that "repaints" still gives 7. A free template would still force the set to be a non-type template argument, which is what I am removing.

The word search tests then exercise only the one member search: against plainFind over every start position, and against fixed positions at the text end. The guarded test no longer needs 128 bytes of filler for 64-position blocks. It needs only enough room to check a word, so 32 will do. I still need to check whether other callers use the old free functions or the per-strategy entry points.